The start-up harness and the in-process benchmark each carry their own private copy of the routine that looks up a named control on a screen and stops the run with a fatal message when the control is missing. The benchmark also keeps its own switch that maps a screen number to a form, even though the shell can already hand out a form by number. These copies can drift apart. One shared lookup should live with the other bench helpers, so that every harness finds controls the same way and fails the same way when a name is wrong.

In this harness a file-local find takes a screen widget and a control name. It calls findChild with the name converted from Latin-1, and it calls qFatal with "no control %s on %s" if nothing matches. Every step after the start that drives the UI goes through it: the press lambda, the sample fill on Form2, the pyramid reveals on Form4, the combo key clicks on Form4 and Form5, the Label4 check, and the final end click on Form7. The benchmark file has a copy of the same function, plus screenOf, a switch that returns shell.form1() through form7() by number.

The shared bench header already holds what the harnesses have in common, waitForFrame and peakResidentKiB, so the lookup belongs there as bench::find. I'll give the shared version a const QWidget* parameter. findChild is const, so the lookup compiles against a const screen, and it still returns a mutable QWidget* that click and keyClick can use. It must keep the exact same behaviour, the Latin-1 conversion and the qFatal wording included, so a misspelled name still stops the harness with the same message. The header comment should now list finding a control among the things the harnesses share. Here I drop the local definition and call bench::find everywhere, including the press lambda. A file-local helper under the same name would not be ambiguous with the namespaced one.

In the benchmark I remove both find and screenOf and use shell.form(n), which this harness already relies on through its form lambda. One difference needs checking: screenOf sent any number outside 1 to 6 to form7. I need to confirm that Shell::form handles the same range, and what it does with a value it doesn't recognise. The benchmark only ever passes screen numbers from its navigation table, so probably nothing changes in practice, but I should confirm. The longer bench::find names push a few calls past the line width, so some step calls get rewrapped. That is formatting only.

There is nothing new to test beyond the harnesses themselves. Running the start-up harness through its whole tour, down to the end button reporting memory, should behave exactly as before. The benchmark's first-show and move cases should still find every control they press. A deliberately wrong control name should still end the run with the "no control … on …" message naming the screen's objectName.